Building the split table turns every figure into text straight away. The analysis pass, including the benchmark that times it, pays for that formatting even when nobody looks at the splits. The numbers should be computed once per profile and recovery span, and become texts only when a page or file asks for them.

Today BuildSplitTable walks SplitPoints and fills each row's cells at once. Recovery already returns a formatted string, "-20", "+5", "0" or "+-". So the whole table of strings is built during analysis, and the benchmark's AllAnalyses measures that formatting as split time. I want to split this into two steps. One step computes plain figures per split: point, whether the tour has clock times, seconds since the start and since the previous split, pulse, km and lap km, altitude, climb, temperature, and the recovery result as a reached flag plus a change. The other step makes a row's texts for a given 1-based number. Recovery then fills the figures, and a separate cell function keeps the "+-" case for a tour that ends before the span passes.

The row texts must stay exactly as they are. A lap below zero on tours longer than a day still wraps by kSecondsPerDay. Speeds stay unavailable when the lap or the elapsed time is zero, or when there are no clock times. The first split still measures from the tour start. BuildSplitTable can probably become ComputeSplits followed by SplitRowTexts, so its callers see the same output. AllAnalyses should then call ComputeSplits. A test should compare the row texts against the old output for each recovery case and for the zero-lap case.